When a drive goes away while the application shows it online (it is unplugged, powered off, or the cable is pulled), nothing notices until the user starts a command. The link stays online with a stale status. The online drive should be polled now and then while the link is otherwise idle, so that a missing drive takes the link offline on its own. The poll must never cut into a running transfer, a scan, a link test or any open dialog. If it did, it would start a second transaction on the link.

The link-status object in this file already gives the main form the quality and caption texts through the interface's virtual methods. The interface is gaining a default-empty per-slot heartbeat call, and the main form is gaining a timer that fires it. Here I override it and forward to Drive_Select_Serial_Setup's own heartbeat. The work is in deciding when that is allowed. A poll is allowed only when the serial setup exists, Link_Busy() is false, no modal widget is active, and the status dialog is not showing. Scans and link tests run in modal windows, and the "Data Transfer" window is StatusDlg, so those checks cover them.

Read, compare and write run through the hooks that Create_Transfer installs. Between transfer steps the link may be momentarily not busy while the overall operation is still running, and a heartbeat landing in that gap would interleave requests. So I count running transfers with a static counter and a small RAII guard placed in the Read_Drive_Parameters lambda, the compare hook and the write hook. The guard's destructor decrements the count, so an early return or an exception still leaves it right. Nesting is fine because the check is "greater than zero". I prefer this to relying on Link_Busy alone. The heartbeat's own read also pumps events, and the setup side is adding an input filter for that. None of this needs QApplication beyond the include for activeModalWidget.

A test should show that a write to a running drive still asks the run-lock question and, after Cancel, leaves only "03 " read requests in the fake drive's record. That proves no stray write slipped in.